The document screens have no way to attach files to a record. Users want to attach files to a document such as an inspection, open them again, and see at a glance whether the current document already has attachments. When the document is deleted, its attachment rows should go with it, and no one else's should. The header screens also need user-defined fields that follow rules. A value computed on the server should be refreshed whenever a related field changes, and new records should be filled from the rules that follow no field. F2 and the button hints on these fields should follow the layout document.

Today the single-table screen class holds the header page control with its first input page and a browse page. Its InitDataModule wires the data module, hooks the record check and then calls SetupUDF. Nothing in the class knows about attachments. DeleteRecord just defers to the base deletion and reapplies record rights. Any user-defined fields get the base class's generic handling and nothing follows their rules.

For attachments I put the state on the single-screen class rather than only on the double screen. The deletion path and the document's key text both live here, so any heir can use them. The feature is off by default: AttachmentsOn is a flag an heir switches on, as the double screen does in InitFieldDisplay before loading the keys. The keys come from the ATTACH table filtered by program and company. They are the key values joined by "||", which is the same form GetKeyText("||") produces. I keep them as a sorted vector so HasAttachment is a cheap lookup that can run on every button refresh. A failed read is only logged, so a missing table can't break the screen. OpenAttachments, HasAttachment and LoadAttachmentKeys are virtual so a screen with an unusual key can override them.

Deletion has an ordering trap. Once the base deletion succeeds, the current record is gone, so I capture the key text before calling it. Only after a successful delete do I remove that document's attachment rows, and any failure there is only logged, because the document itself is already gone. Keys may contain quotes, so the delete statement has to quote the value properly and match exactly. It must never strip the quote or match by prefix. After the delete, the in-memory key list has to lose that key as well.

For user-defined fields, the header rules of kind "Z01" that have related fields get loaded into UDFRules. Each related header field is hooked so that the rules following it are recomputed through the server formula into their target fields. The field's existing OnChange must still run first, so I chain the new handler after it rather than replacing it. One change can fire several rules. If the server refuses a formula, I report only the first failure of a pass and keep the rest silent, so the user isn't buried under a row of dialogs. FetchUDFData can take an optional list of named values for related fields of another table, which lets line-level rules reuse it. When the server answers nothing, the result is empty rather than an error. WriteUDFValue reports whether the target field accepted the value, so a refused write counts as a failure. Rules that follow no field are filled into new records through the data module's callback, using the same rule loader with a kind and filter.

Other pieces have to move with this. The screen gets a UDF tab sheet that starts hidden. SetupUDF and LookupF2 are overridden so F2 on a user-defined field runs the look-up the layout document names, or the common phrases otherwise. Button hints are set after the form shows, except in start mode 10. Since a page can now be hidden, Ctrl-Tab needs a helper that steps to the next or previous shown page and wraps around. The existing Ctrl-Tab test should keep passing.

The tests should pin down several things. An attached file lands in ATTACH under the full key, including a key holding a quote. A file name that looks like a path is refused with a message. The button's image index switches from 16 to 17 once an attachment exists. Deleting the document removes exactly its rows and leaves another document's rows, and the in-memory key list changes the same way.